The channel page decides for itself which choices its lists contain and which features a radio model offers. It builds the bandwidth, power and scramble lists, reads the band limits and the feature flags of the profile's limit element, and formats the frequency entries, all inside the widget code. None of this can be checked without building the view, and any other code that needs the same answers has to repeat it. Move these rules into the model layer so they can be tested without widgets. The page must look and behave exactly as it does now.

Today CChannelView::LoadRes does two jobs. It reads "start_freq" and "end_freq" from the limit element into m_bandStart and m_bandEnd. It also fills the combo boxes by hand. The bandwidth lists get the 12.5 kHz caption, with its '.' replaced by the application's decimal separator, and then the 25 kHz caption. The power lists get Low and High. The scramble list gets Off and Codes 1 to 3. AddComboListFreq skips any frequency below m_bandStart or above m_bandEnd, so both bounds are inclusive. It labels each kept entry as the one-based position, then " - ", then MegahertzText. SetEnableDisable reads six flags from the limit element and hides or greys controls by control id.

These are facts about the radio model: what it offers and how its choices are named. They are not facts about widgets. The other views are getting the same treatment. The button, general-setting and audio views are losing their local Fill helpers and hand-built lists in favour of model-level functions that return the entries. I want the channel page to follow that pattern. It lets a test ask "which bandwidths, powers and scramble codes are offered" and "is this frequency in band" with only a data tree. Other code can probably use the same answers too.

I plan to add a model header, ChannelFields. It will have entry functions for bandwidth, power and scramble codes that return string lists, and a function that formats one frequency entry. It will also have a band check that takes the document root and a frequency in hertz, and a single feature query over a ChannelFeature enum. I prefer one query with an enum over six separate flag helpers. The catch is that the flags have opposite senses. "power_cntrl_enabled", "talkaround_scan_enable" and "disable_channel_enable" mean the feature is present when set. "disable_scramble_feature", "disable_repeater_feature" and "disable_scan_mode" mean it is absent when set. Hiding that inversion inside the query lets the view always ask "is it offered" and hide when the answer is no. The one exception is DisableChannel. There the old code runs its block when the flag is set, so the new call must run it when the feature is offered. Getting that polarity right for every feature is the main risk.

With the band check in the model, the cached m_bandStart and m_bandEnd are no longer needed. Their declarations in the header go, and so does the limit lookup in LoadRes. Calling the check with Document().Root() for each frequency costs a little more than comparing cached values. The lists are short, so I accept that.

Edge cases need care. The bounds must stay inclusive: a frequency exactly at start_freq or end_freq is still listed. The decimal-separator substitution must still happen inside the bandwidth entry function, so locales with a comma keep seeing "12,5". The frequency label must keep its one-based numbering while the item data keeps the zero-based position. The order of items must not change, because stored values are indices into these lists. The Flag helper in the view may become unused and should probably be removed. Its other callers still need a look first.

Tests should build a small root with a limit element and pin several things. Frequencies at each bound are accepted, and one hertz outside either bound is rejected. Each ChannelFeature maps to its flag with the right polarity, for both the set and the unset case, including what happens when the attribute is missing. The bandwidth, power and scramble lists have the expected count and order. The frequency entry text is exact, and the bandwidth caption follows the decimal separator.